Once pelmix-cli stamps or strips a batch of MP3s, there is no way back: a wrong value or an accidental strip loses the old tag trailers for good. Users want an `undo` command that restores the last batch, or a chosen batch, and can list past batches.

Stamp and strip should also be able to skip keeping that record.

The options struct holds the parsed command line. Its Command enum today has Show, Stamp, Strip, Genres, Help and Version, and it has flags such as keepOrder, anyExtension and keepTimes. Undo needs its own Command value so the parser and the dispatcher can route to it. I append Undo at the end of the enum rather than inserting it, because the parser builds per-command bitmasks from the enum's ordinal. Appending leaves the existing bits where they are. Undo also needs two flags of its own. `list` asks undo to print the journaled batches instead of restoring one. `noJournal` lets stamp, strip and undo itself write without recording the batch. Both default to false, so existing invocations behave as before apart from the new journaling.

The parser has to map `--list` and `--no-journal`, accept `--list` only with undo, and reject `--list` combined with a batch operand, `--dry-run` or `--quiet`. Undo should also refuse more than one batch ID. Tests should pin down those usage errors, that `--no-journal` is refused for show, and that `undo` parses to Command::Undo.